Two things in the practice window need to work and stay working. First, when a student clears a note in the notes window and closes it, the 笔记 button should read 笔记 at once. The empty note should reach the bank when the student moves to the next question, and coming back should still show no note. Other questions must keep their 有内容. Second, every enabled command button should turn blue under the mouse at both 1024×768 and 800×600. That includes 关闭, which the window never enables or disables. The same hover rule applies to the exam, law practice and notes windows.

The practice window tests cover a whole practice, editing, pads and layout. None of them clears an existing note, and none checks the hover colour of the command buttons. Both behaviours are easy to break without anyone noticing. The 笔记 caption could be computed only when a question loads, or from the bank instead of the edited record. A button's active text colour could be set only where the window toggles its enabled state. That would probably leave a button like 关闭 (epEfTrBtn99), which is never toggled, without the blue.

For the note, I first set a14 to '旧笔记' on every row, so every question starts with 有内容. The notes window is modal, so I open it with PostGraphicClick. I select all in DBMemo1 and press delete, wait until the memo is empty, then close with its 关  闭 button. After that I check several things. NotesSaved is false, the caption reads 笔记, and the bank still holds '旧笔记', because in practice the notes window does not post. The exam behaves differently: there the bank is cleared as the window closes. Then 下一题 must write the empty note, so a14 for that id reads empty. The next question must still read 有内容, which proves the caption is worked out per question and not left over. Going back with 上一题, I wait until a1 equals the saved id. The caption must read 笔记 again, so the cleared note is not reloaded from a stale record. A final check after the window closes confirms the bank keeps the empty note.

For hover, I rely on a shared helper in the test support, ExpectCommandButtonsGlowBlue, instead of writing per-window checks. It checks GetActiveTextColor on every enabled TepEfTrBtn of the form, which catches a button nobody hovers. It then hovers one named button, waits for GetMouseInside, and redraws. It counts clearly blue pixels inside that button's bounds, because a property could be right while painting is wrong. It also saves a screenshot for review. In practice the hovered button is 关闭, the one most likely to miss the colour. I run the check once in each ScreenMode, "1024" and "800", and name the shot after the size.

Each run closes the window with epEfTrBtn99, so the loop can reopen it with Run(L"21", …) at the next size. The helper asserts that the hovered button is enabled and in sight. If a layout ever hides it, the test fails clearly rather than measuring nothing.

The exam, law practice and notes window tests get the same hover check with their own buttons. The exam also gets its own cleared-note test, because its saving path differs. Any production fix for the caption or the colours belongs in the window code and still needs a look there.